RegOpenKeyA and RegCreateKeyA each carry their own copy of the logic for the case where the sub-key is null or empty. In that case both hand the caller back the same handle it passed in, but only after confirming the handle is valid. The two copies are identical and sit in two places, so a fix to one can easily miss the other. The documented behaviour should live in one place, so the two entry points cannot drift apart. Callers should see no change in behaviour.

Today both RegOpenKeyA and RegCreateKeyA first reject a null phkResult with ERROR_INVALID_PARAMETER. Then, when lpSubKey is null or empty, each builds a local KeyContext and calls RegpReference on hKey. If that returns an error, they return it. Otherwise they write hKey back into *phkResult and return ERROR_SUCCESS. The bodies are word-for-word the same, down to the comment. Any other case goes on to RegOpenKeyExA with MAXIMUM_ALLOWED, or to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and MAXIMUM_ALLOWED.

I plan to move that shared block into one small helper in an anonymous namespace, so it has internal linkage and adds nothing to the exported surface. Each API then keeps only the null-or-empty check and a single return that calls the helper. I am keeping the emptiness test at the call sites rather than moving it into the helper. That way each entry point still reads as "empty sub-key means same handle, otherwise delegate", and the helper does exactly one thing. I considered having RegCreateKeyA route through RegOpenKeyA for the empty case, but that would make one public API depend on another's quirks. A neutral internal helper is clearer.

Behaviour must stay the same. The null phkResult check still runs first, and RegpReference still gates the write to *phkResult, so on error the output is left untouched. The comment moves with the helper and now names both callers. Tests should pin down four things for both functions, with both a null and an empty sub-key: a valid handle comes back unchanged with ERROR_SUCCESS, an invalid handle returns RegpReference's error, *phkResult is not written on failure, and a null phkResult still yields ERROR_INVALID_PARAMETER.